The explorer can now switch from Lorenz to other flows in the catalogue, but nothing checks that end to end through the window. For Rössler, the axes, every cell's numbers, the CLI command, the CSV, the picture export, the point panel's curves and the saved session all need to be right. Lorenz-96 needs its dimension control to work and its single-row map to show one curve per exponent. There is also a bug: after a one-row map, going back to Lorenz loses the row count the user had. It should return exactly as it was.

The window tests today only exercise Lorenz. `waitComplete` waits for `computation().complete()`, and the existing cases check the map, the command and the exports for that one flow. The window has a "System" combo for choosing other flows, but no test proves that a chosen flow is computed by its own engine, or that the window's other outputs follow the choice.

I also see a real defect in `SettingsForm::show`. It always calls `rows_->setValue(s.y.count)`. A map with no second axis, such as Lorenz-96 with only F across, has `y.count` of 1, so the rows spinner is overwritten. When the user goes back to a two-axis map, the old row count is gone, and the Lorenz command no longer matches what it was. The fix I want is narrow: only push the row count into the spinner when there is no system, or when the system's `up` is not `SystemMap::kNoAxis`. The spinner then keeps the rows the next two-axis map will use. Storing a separate "remembered rows" value in the settings would also work, but it would touch the model for what is purely a form concern.

For the test I add two helpers. `chosen` selects a flow by its item data and waits until the computation's settings name that system and the map is complete. An empty name means Lorenz, whose `system` is empty. `curvesOfPoint` opens a cell's panel and waits for `finished` if it is still running. It then redraws the convergence view and collects the labels of visible legend markers, so the test reads what the chart actually shows rather than internal state. This needs the chart, legend-marker and spin-box headers plus the convergence view, system exponent and system visitor headers.

The Rössler part checks several things. The axes must be a and b. Every cell must match, exactly, a lone `runSystemPoint(RosslerSystem{}, systemRun(s), ...)` at that cell's point. Exact equality is what I want, because the same engine with the same run settings should be deterministic, and any tolerance would hide a wrong seed or parameter. That comparison covers t, the spectrum against `estimates()`, the half-widths against the first three entries, and the mean divergence. The command text is pinned verbatim, including `c=5.7` as the fixed base. The CSV test pins its header, a line count of `s.size() + 2` (the trailing newline leaves one empty piece), and the first row's prefix. The picture export must succeed. A panel at cell (3,2) must draw λ1 to λ3, with the projection's up axis set to y. A fresh window built with no settings must restore the same settings, which proves the session was saved. An optional environment variable saves a screenshot for manual inspection without affecting the outcome.

For Lorenz-96, the dimension spinner must be visible and carry an accessible name. Setting it to 6 must yield a complete map with one row, and a panel there must draw six curves. Choosing Lorenz again must hide the spinner and bring back the original command. That last check is what catches the rows regression.

The edge cases are the changes of shape between flows: three to six exponents, two axes to one, and an extra dimension control that appears and disappears. The long waits of 120000 ms per step reflect full map runs on two threads, so I keep the grid small, at 5 by 4 with 200 intervals.